Several test files each carry their own copy of the helper that makes the host take key presses before Qt's shortcut map. Some also copy the recorder that logs which keys get passed on past the window. The copies have started to drift, down to their comments. There should be one shared definition that every keyboard-related test uses, so the tests stay consistent.

Today this test file defines host_takes_keys and passed_on in its anonymous namespace. host_takes_keys is an application-wide event filter that accepts and swallows every ShortcutOverride. passed_on records KeyPress keys on a widget and skips Shift and Control. The keyboard test file has the same two structs, differing only in comments, among them "around a click" against "around a key". The authoring harness header carries host_takes_keys once more, outside any namespace. Keeping these copies in step is the maintenance problem.

I move both structs into one shared header, host_keys.h, which each test includes. That is better than having tests reach for the harness header's copy, because that header lacks passed_on and would drag in unrelated authoring setup. The shared version has to keep the modifier filter, since QTest presses Shift and Control around keys and clicks. The harness header includes the new header too. I should check that nothing else defines these names, or the types will collide once they are no longer namespace-local. Existing tests that assert on passed_on.keys should keep passing unchanged.